The About box has three problems. Its version line is typed in by hand, so it can drift from the version the program prints for --version. Esc closes the box even though the box has only an OK button and no cancel. Clicking the support address when the desktop cannot open it gives no sign that anything went wrong. The box should show the project's real version and ignore Esc. When the address cannot be opened, the user should be told, and the box should stay open.

Today TForm4 builds StaticText2 from the literal "Version 1.0.0". It uses FixedDialog's key handling unchanged, so Esc goes to the dialog's default cancel behaviour and closes the box. StaticText5Click calls openInBrowser(supportAddress()) and, as its comment says, never checks whether the browser started. For the version, I will take the shared programVersion from app/ProgramInfo.h, the same value the command line prints. Then the box and --version cannot disagree.

For Esc, I will override keyPressEvent. A plain Esc with no modifiers is accepted and swallowed; every other key passes to FixedDialog::keyPressEvent, so Enter still reaches the default OK button. I am not touching reject(), because the close box probably goes through it as well, and the close box must keep working. Esc with the focus on Button1 matters too: the button does not consume Esc, so the key should still reach the dialog's handler.

The failure message probably belongs in the opening path and not in the click handler, so I only update the comment here; how openInBrowser reports a failure still needs a look. The tests should check three things. The version text must equal "Version " plus programVersion. After Esc on the box and on Button1, the box must still be visible, and exec must return Accepted once OK is clicked. With a failing opener, clicking the address must record the "を開けません" message, and the box must stay open.